The shadow window test keeps its own private helper for picking an eclipse in the main window. Other Qt tests need the same steps. Each test that repeats the copy can drift out of step with the rest, so the helper should be shared once among the Qt tests.

The helper ChooseEclipse sits in the anonymous namespace of the shadow window test. It sets E1 to the last four characters of the date and E2 to that year plus one, then clicks D1. It then finds the single LB1 row that contains the date, asserts there is exactly one, selects that row and emits itemClicked. Other Qt tests that open an eclipse would have to copy all of this. I am moving it into a shared test header, tests/app/qt/choose_eclipse.h, and including that header here. Because the helper uses ASSERT_EQ, it has to keep a void return so gtest's fatal assertion still compiles.

With the helper gone, I also drop the tested header's place at the top of the include list. app/qt/shadow_window.h now goes in with the other app/qt includes in plain sorted order. The shared header needs its own gtest and Qt widget includes, and it must not sit in an anonymous namespace. It probably belongs inside namespace vellmora. Its build target has to be linked by every test that uses it. The shadow test's behaviour stays the same, so its existing assertions still pin the helper down.